Torvex - CAM cannot be started with a file to open. A model file given on the command line, for example when someone double-clicks a .mdl file in a file manager, should open exactly as "Load model" would. A file of any other kind should be refused with a clear message that names the file and the kinds the program opens. The model dialog's starting folder and the tool library should also come from the program's start-up directory instead of whatever the current directory happens to be. The current directory may be different when the program is launched from a file manager.

Today MainWindow has only OpenModel, which the "Load model" dialog calls. Nothing takes a bare path and decides what to do with it. The model folder is fixed at construction as std::filesystem::current_path() / "Models". CreateProgramWindows then overwrites workspace.StartupDirectory with current_path() before building the tool library. So both depend on the process's current directory. A file-manager launch can set that directory to almost anything, and loading a model probably returns to the start-up directory anyway. I want the workspace's StartupDirectory to be the single source: the constructor reads it, and CreateProgramWindows stops assigning it. That leaves setting it to whoever starts the program, which I still need to check at the call site.

For opening, I'll add OpenFile, which dispatches on extension through a small table of extension, description and member-function pointer. Today the table has one entry, .mdl to OpenModel. A chain of ifs would do for one kind, but the table also builds the "opens models (.mdl)" list, so the error text stays correct when more kinds are added. The extension match is exact and case-sensitive. "TAPER.MDL" and "taper.mdls" are both refused, and a knife file (.knf) is refused too. Refusal throws FileError with the text "'<path>' cannot be opened: Torvex - CAM opens models (.mdl)". The caller can then show it in a status line, for which I'm adding ShowStatus on the status bar.

Tests: the fixture no longer changes the current directory. It sets Work.StartupDirectory to the sample copy, and the startup test checks ModelDirectory() against Sample.Path / "Models". A new test opens collared.mdl through OpenFile and expects ModelFile set and part nodes present. It then tries the three refused names, checks the exact message, and confirms the model file is unchanged.